The text-compare benchmark measures only the compare engine, through its own --one mode, against GNU diff. It never runs the real batch mode, `tarvik /f`, that users call. So its numbers say nothing about what the full program costs in time and peak memory on the same five 999,999-line pairs. When the batch program is built beside the benchmarks, the benchmark should also time it as a separate process, with default settings. It should report its seconds, its peak MiB and its ratios to diff next to the engine's figures, and the table should still fit a normal terminal.

Today main builds five cases and, for each one, calls Run twice. The first run is argv[0] with --one on the left and right files, and the second is `diff`. It prints one row with the tarvik and diff seconds, their ratio, the tarvik and diff peak MiB, that ratio, and t.Out as the result. The header comment already explains why each side runs as its own process: wait4's maxrss then measures every tool the same way. The gap is that "tarvik" in that table really means the engine inside the benchmark binary, not the batch program a user starts.

I add the batch program as a third process rather than calling its code in-process. Running it in-process would mix its memory with the benchmark's own and would break the like-for-like maxrss comparison. I find it with Sibling(argv[0], "../app/tarvik"), which probably resolves a path relative to the benchmark binary. An access check with X_OK decides whether it is there. If it is missing, I don't fail the run. I use a default TRun, which I expect to carry zero seconds and zero KiB, so those columns read as zeros. That keeps the benchmark usable in builds that only produce the benchmarks.

The batch run must not pick up whatever settings file sits beside the installed program, because that would make the timings depend on the machine. I pass /IniFile= with a path inside the scratch directory that nothing writes, so the program should fall back to its defaults. I still need to confirm that a missing ini file really means defaults there and not an error or a freshly written file. If it writes one, that file lands in DIR, and the final cleanup when keep is off may need to remove it.

The row now holds three times, two time ratios, three peaks and two memory ratios. The ratio arithmetic repeats four times, so I move it into a small lambda. The lambda returns 0 unless the divisor is positive and the numerator is non-negative. That covers the missing-batch case and a diff that reports nothing. To keep the line readable I narrow the case column from 30 to 28 and shorten the headers to "engine s", "batch s", "eng/d" and "bat/d". I also shorten the case names that would overflow or that carry a comma that reads oddly in a table. Case 1 drops its comma, case 4 becomes "block of 100,000 new", and case 5 becomes "moves 50,000 / 50,000". The generator arguments stay the same.

I check the engine's status only, as before, and the result column still comes from t.Out. The batch run's exit status is not checked. Its code probably differs by outcome, as diff's does, so a plain non-zero test would be wrong, and I leave it unchecked for now. The header comment has to describe all three tools and say that the batch mode is included only when it is built beside the benchmarks.

To check this, I run the benchmark once with the batch binary present and once without. With it, the batch column should be non-zero and close to the engine's. Without it, the batch columns should read as zeros with no crash. The header and rows should stay aligned at the new widths, and the scratch directory should be empty afterwards when keep is off.